A conversion cannot be cancelled once it starts, and it tells no one which stage it has reached. A long SVG trace or a large raster export runs to the end even when the user has given up on it. It should be possible to stop a conversion part-way and to follow its progress through the stages. A stopped conversion should end with "Stopped." soon after the request and leave no output or temporary file behind.

At present export_vector takes the image, the output target, the settings and a Preview choice, and nothing else. A caller has no way to ask the vector export to stop or to report its stages. convert_file is getting an optional JobControl pointer that it passes down to export_raster and export_vector. The raster side already checks for cancellation between steps, wraps its sink so that writes are refused once the job is cancelled, and marks encoding, writing, verifying and previewing. So the vector header needs the same trailing JobControl* control = nullptr parameter. It goes after preview, with a null default, so that existing callers and tests still compile and a null control simply means "never cancelled".

In the implementation, the trace is probably the long step. It needs cancellation checks and stage reports around and, if possible, inside it. A cancelled job has to fail with STOPPED_MESSAGE before anything is published, and it must leave no pending file behind. Tests should pin down three things: a control that is already cancelled yields "Stopped." and creates no file, a null control behaves exactly as before, and the stages are reported in order.